The transmitter ledger trials cover the FlexRadio and legacy KIVO bridges but not the remote station agent client, even though it keys and unkeys a transmitter too. That client cannot tell the operator's own mox from a late key of ours, which makes it easy to leave a key standing or cut the operator. We want it held to the same named and random sequences as the other bridges. The Flex peer's count of written lines should not miss lines still in transit when the link closes. The Flex trial still named "probe" should get a name that describes it.

The ledger already drives the Flex and legacy KIVO peers through named and random step sequences. The remote agent client has no peer at all. Its bookkeeping of which revisions were made after our key is subtle. Today a key's freshness can be settled by the first revision that shows the transmitter keyed, but that revision may belong to an earlier key and arrive late on the stream. Also, a reconnect decides whether its fetched state is fresh by checking `m_transmitChangesInFlight` only after the answer comes back. A key begun while the question was in flight can still land after the answer was made. I am fixing both in the client: I record the write count before asking, and I fetch a state after a key whose answer carried none. I need a peer that can provoke exactly these races.

The agent reports no key source, so the peer's accounting of operator cuts has to allow what the bridge cannot avoid. The unkey of a departure may cut a hand key, and so may the one late unkey an owed debt gets per session. I count a cut only when an unkey on the bridge's own account reaches a hand key the bridge has read, is not the first unkey after our newest key request, and happens more than once on one connection. I key the per-connection tally by how many times the harness has seen Ready. Whether an unkey was "late" gets decided when the request arrives, using whether a key was asked since and `clientUnkeying`.

To know what the bridge has read, I push a fresh revision as a marker and wait for a snapshot carrying it. The stream is ordered, so everything sent before is then known to be read. For that to hold, delayed deliveries must go out in the order they were made. Each one waits until the latest due time so far, and a delivery scheduled for a stream that has since dropped is thrown away by comparing epochs. Stale states are revisions the agent makes just before applying our key or unkey and delivers 2, 16 or 30 ms later, plus 30 ms when slow. That delay is what exposes the "earlier key's revision taken for ours" case.

The fake agent needs more. `close()` must drop pending answers and streams as a downed agent would. `listen()` must reuse the old port so the client can come back. `pushState` must accept a document other than the current one. A restarted agent resets its revision to 1. For `written()`, counting requests the agent received would race, because the network runs on its own thread and a request given up at stop can still arrive later. Instead I count ChildAdded events on the client and its network manager, which marks each reply and stream socket the bridge began.

The Flex peer has a related gap. `written()` reads `receivedLines().size()` straight away, so lines still in flight can be missed. It should first wait, up to a second, until the fake radio no longer has a client. At that point everything sent is in.

The named trials should pin each fix. A state made before our key, unannounced and slow, must not settle it. A slow reply from before a reconnect must not count as news. An earlier key's revision arriving late must not be taken for ours. A reconnect's state, asked before our key, must not settle it. I also rename the Flex "probe" trial to describe what it checks: an unkey already under way spares a microphone keyed meanwhile. Random exploration with the new peer then covers the remaining combinations.